Some recent test and header code drifted away from the project's formatting style. In the run window test, includes are out of alphabetical order. Some assertions with long Japanese status strings run past the line limit. Trailing comments in one member block and in one test line are not aligned with their neighbours. The code should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

The run window test lists QLineEdit before QLabel and QRadioButton before QPlainTextEdit. Every other include in the block is sorted, so these two pairs only need swapping. Further down, one assertion checks that the timer status starts with "計時器 COM9: 接続中　最終受信" and streams the text on failure, all on one line that is too long. The same happens with an assertion in the timer health test and a trace check in the receive handler test. In the tab sheet header, timerStatus is the longest declaration in the member block, but the comments of the grids, edit5 and reset were aligned for a shorter one. The pulseCount comment in the pulled-adapter test is also not aligned with the comment on the line above it.

I don't want to restyle these by hand, because hand alignment is what went stale. I'll run the formatter and keep whatever it produces: wrapped calls, continuation indentation, and comment columns. Nothing about behaviour changes. The assertions, strings, expected counts and style checks such as "#c00000" stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should come back clean.